The play screen still lacks several per-frame services. Nothing builds each frame's display and active-object lists, so nothing reaches the draw pass. The pan that should start when the side-view scene effect switches off never fires. Script event 0, which resets an object's animation values, is ignored. The circling flyer cannot start its run between waypoints or move along its arc. The debug overlay draws only a crosshair, not each drawn object's box and label. These services should behave as the game expects, so that levels draw and play correctly and can be inspected while debugging.

This file currently holds the camera requests, the recorded progress events, the reinforcement run and a debug overlay that ends by drawing a red crosshair through the screen centre. The frame setup that decides what is drawn and updated does not live here. Neither do the script-event handler or the flyer's waypoint start that the class header now assigns to this file. I want them here because they read the same statics as the camera code: flow, objects, cinematics, paint state and segments.

For the display lists, I clear the lists without a full reset. I collect active objects from the type-5 list, then pass each remaining object list through CObject::filterDisplayList with its own length. Each object decides for itself whether it is visible, so I don't write a visibility check per list here. The cinematic actors are the exception: their list has its own count, which I clamp to the array length. The player goes in directly, and only when its instance is on screen. Templates of type 83 get their arrays bound, and the whole list is sorted once at the end. That single sort is what a test should check: the draw order is by sort key, and the expected ids are present.

Active collection treats three cases differently. A type-5 object is skipped unless it is in a visible state. Otherwise it is added if it counts as active or visible, and if not, it starts its timed state. Type 21 is never listed. Everything else is added when its instance is on screen. The contact and linked-part helpers this relies on, and filterDisplayList, are still pending. They need stubs with seams so that tests can drive them, and the waypoint helpers moveBySpeed, updateSlots and createKindObjects need plain stubs.

The pan at the end of the scene effect fires only in play mode 2, and only when the effect array has more than ten entries. It also needs entry 10 to be 1, entry 9 to be 0, and the camera area to be active. So it triggers on the 1-to-0 edge, not on every frame the effect is off. Script event 0 reads two signed little-endian shorts, at offsets 4 and 6 from the command, into params 72 and 73. A read that would run past the bytes yields 0 rather than faulting. Any other event is logged with the event and object id, so that unhandled script commands show up.

The flyer's run takes a timer: it allocates one when the param is negative and restarts it otherwise. It clears the slot, arrival, sweep and release params and sets the segment index to 10 minus the scripted value. With a scripted value of 1, the current point is a random entry from the listed points starting at param 8; otherwise it is the alternate point. The start and end positions come from the template objects' sprites, converted to pixels with y one lower. Out-of-range indices and missing sprites leave the points unchanged. I read both waypoints' "showing animation 15" state before marking either one, because marking changes the animation. If the start and end are the same object, reading after the first mark would give the wrong answer. Children are created only for params still at -1. The arc move simply fixes the radius at 70.

The debug boxes use the display list in camera space. Each drawn object gets a yellow rectangle from its temporary instance rect, which I skip if it has fewer than four entries. The label is type:id, anchored bottom-left so that it sits on the box, and the player's box is drawn in white afterwards. Tests should cover the pan edge, negative shorts in event 0, and the waypoint marks.